When snoopctl is interrupted with SIGINT while it is already cleaning up (closing the device connection), the run should still count as interrupted: exit with 130, print the "interrupted by SIGINT" note, and still show the IGMP table it has read. Separately, a device error status whose low byte happens to match a signal number must be reported as a device refusal, never as an interruption.

The existing interruption tests only cover a signal that arrives before or around the insert. The cleanup window, the final CM_disconnect, is probably not treated the same way: a SIGINT there may be swallowed or may cut off the output. I want the table that was already read to be printed, exit code 130, and "(!) interrupted by SIGINT: the run was stopped and cleaned up" on stderr. To hit that window reliably, I put a 300 ms delay fault on CM_disconnect, wait until the trace shows the delay phase for that call, and only then send SIGINT. I pass -m so that no discovery runs, because the discovery's broadcast connection would otherwise be the first one to close, and the signal would land in the wrong place.

The second concern is how the exit code relates to signals. A device status becomes the exit code through its low byte. 2130706447 has a low byte of 15, the number of SIGTERM. If "was this run interrupted?" is decided from the exit code, probably the case today, a plain refusal would look like a SIGTERM. So interruption has to come only from the signal actually received. The test should pin down that the exit code is the status masked with 0xFF, and that stderr holds exactly the refusal message with the full status and nothing about a signal.